The measured-data window only lets users add plain zones with typed ranges. There is no way to draw a thermal comfort zone: a PMV zone after ISO 7730 / ASHRAE 55, or an adaptive band for a naturally ventilated month. Users need both, with a winter zone for heavier clothing beside the summer one. Editing a comfort zone must keep it a comfort zone, and adding one should be a single undo step.

Today the window's header declares the zone buttons (add, edit, remove, export) and a single editZone slot that opens askZone. That dialog handles name, ranges, colour and fill. A zone may already carry pmv or adaptive data, but askZone only round-trips its ranges, so editing such a zone through it would drop what makes it a comfort zone. I want a second button for comfort zones with its own slot, addComfortZones. I also want a new askComfortZones declared beside askZone. It takes the zone being edited, or null when adding, plus the whole MeasuredData, because the adaptive band can use a month's mean from a data set that has date-times. It returns a vector, because adding a PMV zone can also give a winter zone with heavier clothing.

editZone should send existing comfort zones to this dialog and keep only the first zone returned, so the zone keeps its kind. addComfortZones should push every returned zone into one MeasuredData before calling changeMeasuredData once, so undo removes summer and winter together. A cancelled dialog or an empty result must change nothing. Tests should pin down the defaults (winter checked, category B, the humidity limit), the two zones' clo values and names, undo and redo as one step, editing a comfort zone in place, and the adaptive mean.